The conference-hall booking dialog has no test for a booking whose outcome is left unknown: a late reply, a connection cut before or after the server records it, or a 5xx after recording. From there the user may press the button again, or press "Annuler" and book the same client and period in the same hall or another one. In every case the server must end up holding the booking and its deposit exactly once. The user must never be told that the slot is taken when their own booking took it, and the booking that is found must appear in the tab.

The conference-hall tests mostly stub each script with a fixed FakeReply. That works for a plain success, but a fixed reply cannot show what the server actually ends up holding once a reply is lost. The other booking screens (room bookings, walk-in check-ins) are moving to the stateful MoneyHotel fake, which records writes, can be set to fail in several ways, and supports read-back. MoneyHotel now handles reserver_salle_conference.php as one of its write scripts and answers a refused hall booking with a 409 error carrying a message. That means the hall flow can be tested against the same fault matrix as the other screens.

The booking flow probably reads the existing reservations before it sends, so that a lost reply can later be told apart from a booking someone else made in the meantime. The room-booking tests now stub get_reservations.php for that reason. If the hall dialog does the same with get_reservations_salles.php, the existing success test needs an empty stub for it. I add one there, next to the existing reserver_salle_conference.php stub. Whether the dialog really reads first still needs a look in the dialog itself.

For the new test I use MoneyHotel::lignesInconnuEtSuite with three follow-ups: "same input", "other hall" and "reopen". That function crosses them with four faults: late, lost after recording, lost before, and 5xx after recording. The two after-recording faults also make the first read-back fail. I chose the shared row generator over hand-written rows so the hall screen is checked against exactly the cases the walk-in and room screens use. A helper fills the dialog: hall index, client SONABEL, 2 March from 14:00 to 16:00, the deposit box ticked and 5000 in cautionMontant. Ticking that box is why QCheckBox is now included.

The first press must leave the dialog in the to-verify state, with the button's accessible name reading "Vérifier". The test then either presses again or rejects the dialog, waits for it to be destroyed, and opens a fresh one on the chosen hall. The key assertion comes right after that second press: still only one request to reserver_salle_conference.php. Nothing new may be sent while the first booking's outcome is unknown, even for another hall.

Next, the slow writes finish and the clock moves forward 120 seconds. The user presses up to three times, until the dialog closes. By then the server must hold one hall reservation with a caution_montant of 5000. The booking may be sent a second time only when the first never reached the server, the CoupeeAvant case, so the expected request count is 2 there and 1 everywhere else. This also pins down the 409 edge case: when the booking was recorded, a resend would be refused as a clash with the user's own booking, and the count rule forbids that resend. The tab's filtered list must contain exactly the held booking's id. The cached reservation's salleId must equal the held record's salle_id, not whichever hall the user picked last. In the "other hall" case the first hall's booking may be the one that stands, so I compare against the held record rather than hard-coding a hall.

The dialog pointer is a QPointer, because the dialog deletes itself on close. The loop and the final check use it to detect that the dialog has gone.